Member length and the largest-displacement search are each computed by hand in several places: frame volume, the member checks, the summary, the deformation scale and the JSON output. These copies can drift apart. Each computation should exist once. Also, shown_frame re-checks model_mismatch on every cycle, even though whoever reads the model already checks it once.

Today frame_volume and check_frame each look up a member's two end nodes and take std::hypot of the difference. Finding the largest displacement is repeated too. summarise uses translation(), deformation_factor filters by load case, apply_force_view picks the envelope case, and write_force_json takes the maximum per case. Each copy has slightly different tie and start rules: some start at zero, some at -1, some use the first node. I am declaring member_length(ModelFile, j) in this header next to frame_size, so every caller shares one definition. Next to analyse_frame goes one largest_movement that takes an optional load case and returns node, case and value. I am not adding helpers to ShownFrame, because check_frame works from f.model and a plain model function serves every caller.

shown_frame drops its model_mismatch throw. The header comment now says m must already match r and that the check is made once by the reader of the model, so I still need to confirm every caller does that check. Tests should pin frame_volume and check lengths against known geometry. For largest_movement, they should cover single-case and envelope results, including an all-zero displacement. For shown_frame, they should confirm a cycle outside 1..pn_cyc still raises the subscript error.